The chained statement runner does small per-statement work that it does not need. In the loop, every statement checks a "loaded" flag before reading the run words, even though they only need reading once. The block-word handling (IF, ELSEIF, ELSE, ENDIF) also sits apart from its result handling: the step is dispatched by kind, and then the caller writes the result cell and decides the jump from the returned step. I want the hot loop leaner and the block-word result logic kept in one place. Behaviour must stay exactly the same, including the result cell a skipped or decided block leaves and when the chain stops.

Today `runchain` declares `Words w{}` and a `loaded` flag. Inside the loop, once a statement passes its `live`/`roomframe` check, it calls `loadwords()` if that has not happened yet. So every statement in the chain pays for a branch that can only be taken once. The only path that reaches `loadwords()` is a statement that has passed the epoch and frame test. I can hoist that: test `table[first]` against `ep` and `frame` up front, return `out` if it fails, and otherwise load the words once before the loop. If the first statement is stale, the loop would have broken at once anyway with nothing run. Returning early there gives the same result, provided nothing between the old declarations and the loop changes `out`. That needs a check, because the existing early return for `stopline` and the `first >= ends` bound already sit just before it. The bound check matters too: `table[first]` is only indexed after `first < ends` is known, and `ends` is at most `nforms`, so the read is in range.

The block-word case calls `kindstep`, which switches on the four known kinds so that `blockstep` gets a constant kind and can fold its tests. Then the caller sets `w.top = ft + 1`, writes `cells[ft + 1]` as 1.0 when `r.cond && !r.skip` and `falsevalue` otherwise, but only when `r.decided || r.skip`. Finally it branches on `r.skip`. The rule for the result cell is spelled out at the call site and has nothing to do with the kind dispatch. I'd rather have one helper that takes the step, writes the result cell by reference, and returns just whether to skip. The caller then becomes a single condition that sets `jumped` and `line`.

I'll make the per-kind body a template on `kind`, `blockmoveof<kind>`, so each case still gets a compile-time kind, the same way the old switch passed literal constants. The constants move out of the function's local scope into a small `blockword` namespace so the template arguments and case labels can share them. The default case falls through to a runtime-kind `blockstep` with the same result-cell rule. I could make the switch's default call a non-template copy, but a break followed by the shared tail is simple enough. Everything stays `always_inline` so the hot loop doesn't gain a call.

The ordering needs care. The old code computed the step before setting `w.top = ft + 1`. In the new form the step runs inside the condition, after `w.top` is assigned. `blockstep` probably does not read `w` (it takes `S`, `cond` and `target` only), but I should confirm it doesn't touch anything that `w.top` stands for. Passing `cells[ft + 1]` by reference means the cell must be in range. The old code wrote it the same way, so nothing new there. The cell is left untouched when the step is neither decided nor skipped, and that must still hold, since a later read of the result depends on it.

Nothing else in the file should need to change. `kindstep` has only this caller, as far as I know, though I'll search before removing it. `blockmove` replaces it.

For tests, I want a chain whose first statement is stale (wrong epoch or frame) to return with nothing run. I also want chains that run IF/ELSEIF/ELSE/ENDIF through both taken and skipped branches, with the result cell checked after each: 1.0 for a taken condition, `falsevalue` for a false or skipped one, and unchanged when the step is undecided. Jumps should land on `target` as before. One case should use an unknown kind to exercise the default path.